Every time a search takes back a population's results, the engine first gathers all of the agent's evaluated designs from the store: codes, values and results. It then passes them to the search, even though most searches ignore them. TRAVOK, for example, never looks at them, and MOTRAVOK only reads them after a bred cycle. For agents with many stored designs this is repeated, wasted work on every cycle. The engine should do that gathering only when a search actually asks for those designs. What searches see and how they behave must stay the same.

Today `SearchMethod::acceptResults` takes a `const std::vector<design::Design>&`, and `PopulationSearch` forwards it to `takeResults`. The engine's `startSearch` calls `evaluatedDesigns(request)` before handing the results over, so the store walk and the per-design copying of ints, reals and response values always run. The only real consumer is `MotravokSearch::takeResults`, which passes the vector to `acceptBred` on non-initial kinds. `TravokSearch` leaves the parameter unnamed.

I want a small type that holds either ready designs or a deferred gather, and runs the gather at most once on first `get()`. That keeps memoization inside the type, so a search that calls `get()` more than once pays once. I also give it a non-explicit constructor from a vector, so callers and tests that already have designs keep passing them. Simply threading a `std::function` through would push caching onto every search. Passing the store and request down instead would couple searches to the engine. In the engine, a helper builds the value with a lambda capturing the request by reference. This is fine because `acceptResults` uses it synchronously, but the request must outlive the call, and a search must not keep the object. While I'm here I'll factor the per-record conversion into a helper so the index-based paths can share it. I'll also drop the unused `codeDistance`.

Every override and declaration has to change: `SearchMethod::acceptResults`, `PopulationSearch::acceptResults` and `takeResults`, and `takeResults` in both TRAVOK and MOTRAVOK. MOTRAVOK calls `.get()` only in its bred branch. Tests should check that a gather which is never read is never invoked, and that calling `get()` twice invokes it once. They should also check that MOTRAVOK's archive after a bred cycle matches what it produced when given the eager vector, and that the default-constructed value yields an empty vector.